Routing drum hits between TR4 and TR5 during a save slows down badly on songs with many tracks. Each hit and each release has to be matched to the track it came from, so that a release ends the hit its own track struck. Today every one of those matches walks the whole track list. The cost therefore grows with the number of tracks times the number of drum events. I want routing to stay quick on large, many-track songs. Releases must still pair with the right hit when two tracks play the same note.

In `routeHitsOfSplit`, every routed note-on and every release of a routed note looks up its track through `trackOf(tracks, e)`. That key, together with the note, indexes `sounding`. Today `trackOf` scans the tracks in order. For each one it tests, with `std::less`, whether the event pointer lies in `[data(), data() + size())`, and it returns `tracks.size()` when nothing matches. That makes each lookup linear in the track count, and it runs once per drum event. On a long song with many tracks this is quadratic-ish work for something that could be a search.

Each track's events lie together in memory, so the tracks' first events, sorted by address, split the address space. I'll build a small finder once per call, right after `routeHits`. It collects `(data(), index)` for each non-empty track, sorts them with `std::less<const MidiEvent*>` so comparing unrelated pointers stays well defined, and answers with `upper_bound` followed by the previous entry. Each lookup is then logarithmic. I skip empty tracks because their `data()` says nothing useful and could collide with another track's start. I considered a hash map from each event's address to its track. It would cost memory for every event, while sorting the starts costs only one entry per track.

The answer now depends on the event really lying in one of the tracks. An address below every start maps to 0, and any other address maps to the nearest start at or below it. The old end-of-range check and its `tracks.size()` fallback go away. That is fine as long as `e` is always a pointer into `tracks`, which is how `sortedDrumHits` and the split are fed here. I should confirm that this holds for every caller. I also need `<algorithm>`, `<iterator>` and `<utility>` available in this file.

A test should pin down the per-track pairing after a save reorders events. Use two tracks that both strike note 36 at different ticks, each with its own release, plus a second note at each hit so routing puts one hit in TR4 and the other in TR5. Then run `orderEvents` on `split.drums` before `routeHitsOfSplit`. The release at 20 must land with the track-0 hit in TR4, and the release at 30 with the track-1 hit in TR5. That guards the lookup against being confused by interleaved events.